The CLI tests that run corvelle-cli against some program folder other than the standard "prog" fixture each build the full command line by hand: the binary path, --program-folder, --profile and the profile path. The catalogue checks for a bare folder with no FontExt, and then for an empty FontExt, are written this way. That repeats what the fixture's Run helper already does, so the two can drift apart. It also makes the expected exit, stdout and stderr checks longer than they need to be. The fixture should let a test point at another program folder the same way it runs against "prog".

CliTest::Run takes only the argument vector. It prepends the corvelle-cli path, "--program-folder" with dir.File("prog"), and "--profile" with dir.File("config/corvelle.ini"), then hands everything to test::RunProgram. The test for a profile that cannot be read or a missing FontExt needs a folder called "bare", so it defines a local catalogue lambda that rebuilds that same prefix with its own folder and a captured profile variable. That is the duplication I want gone. The profile variable probably holds the same ini path as the fixture uses, but I should confirm that before switching these calls to Run.

Run gets an optional second parameter, a program-folder string that defaults to empty. When it is empty, Run uses dir.File("prog") as before. Otherwise it uses the given folder. I could add a separate helper or make the folder a fixture member instead. A defaulted parameter leaves every existing Run call untouched and keeps the folder choice visible at the call site. An empty default works as the sentinel because an empty --program-folder is never a sensible fixture choice. A comment on Run will say it uses this test's profile and "prog" unless another folder is given.

Once the lambda is gone, both cases call Run with the catalogue arguments "--codepage" and "2" plus the bare folder. The missing case can check exit, out and err together in one tuple comparison: exit 1, empty stdout, and the message "corvelle-cli: the program folder <bare> has no FontExt folder" followed by a newline. After the FontExt folder is created, the empty case expects exit 0 with empty out and err. This only changes how the tests are written, so they should still pin down exactly these outcomes. The distinction between no FontExt (an error) and an empty one (an empty catalogue) stays intact.